When a home is created from a template, Library gets hidden even if it is a file with other hard links that belongs to someone other than the home's new owner. Such a file should be left as it is, with a log line saying so, the same way the permissions walk already treats files with other names.

Right now createHomeFromTemplate calls hideLibraryFolder(home) with only the held home. That goes to hideLibraryInHome and then setHiddenAt on kLibrary. Nothing there checks link count or owner. So a Library that is a hard-linked file owned by someone else gets its hidden flag set anyway, and the change then shows up under every other name of that file. The permissions code already has a rule for this case, leftAloneForLinks, and it is keyed on linkedFileOwner. I want the same rule here, using that same owner.

The caller already has the ids: ownerIds(userIdText, groupIdText, home.status.st_uid).linkedFileOwner. I pass that value in so the check uses the exact owner the permissions walk uses, and I do not derive it a second time. For that, hideLibraryFolder takes a uid_t, and setHiddenAt reports EMLINK along with the stat it read. An EMLINK then gets the shared logLeftAloneForLinks line, and any other error keeps the existing error log. I also include item_rules.h in the creating file.

Tests should cover:
- a linked Library file owned by another uid stays unhidden and is logged;
- the same file owned by the new owner is hidden;
- a folder is hidden regardless of link count.